The door screen's line of supported formats stops at 3GP for video, so MKV and WEBM files are never mentioned. People with those files may think the converter cannot take them. The line should name MKV and WEBM with the other video formats.

In `Door`, the format line is one `QStringLiteral` of names separated by middle dots (`\u00b7`), drawn with `Text` into a rect at y 250, `kDoor.width()` wide and 20 high, using `Font(10)` and `Palette::Accent`. Video formats come first, then MP3, WAV and WMA. I add MKV and WEBM right after 3GP, so the video group stays together and the audio names still close the line. I keep naming each format instead of ending with something vague like "and more", because the line is there to answer "does it take my file?" at a glance.

I should confirm that the input side really accepts .mkv and .webm, probably in the file picker's filter or an extension check, so the door screen does not promise more than the converter does. The line is now longer, so I need to check that it still fits across `kDoor.width()` at `Font(10)` without being clipped. Any image or snapshot test of the door screen will probably need its expected output refreshed. A simple test can check that the rendered text names both formats.